When the frame solver cannot write its ".LOG" (a full disk, for instance), the reasons for its failure are lost and the run log only says the solver failed. A host running the solver should still receive those reasons, including the fact that the log itself could not be written.

Today the library exports only AnlSapFile. Its header says it needs nothing of its host, so every error it finds goes into the ".LOG" beside the model. If that file cannot be written, the errors go nowhere. I want an optional way back to the host rather than a second file or a new argument: the six trailing arguments are fixed at zero by the run, and the entry's signature is part of the ABI. So the library also exports the shared attach entry, kAttachHost from abi/libraryhost.h. A host that lends its services gets a line saying the log cannot be written, followed by the errors of the call, as diagnostic lines. A host that never attaches behaves as before.

The test helper has to look up and call the attach entry. It should also detach (passing null) before dlclose so no stale pointer survives. Tests need to pin down two things. First, with a folder in the log's place, the host receives exactly those two lines. Second, when the log is writable, nothing is sent to the host and the log carries the error as before. The run test checks that the solver's reason reaches the run log ahead of the solver error.